When a game starts through the catalogue's launch command, the start stays under way until the game watcher sees the game or a fixed wait runs out. Today that wait runs as its own background task that wakes every second. When no task runner is configured, the start ends with the answer instead of lasting the full wait. It should behave the same in every configuration: the start holds until the game is seen or the wait is over. It should not depend on a polling task the app must later join.

Right now `wait_for_game` returns at once if `app->services.tasks` is missing, so the start ends with the answer. Otherwise it spawns a task that loops in one-second `clock->sleep_for` steps while `hold->under_way()` and `kLaunchCommandWait` is not reached, then calls `hold->end()`. That ties the behaviour to whether a task runner exists and keeps a task alive per launch. The fixture also has to join that task. I would rather ask the clock for a single timer, `call_after(kLaunchCommandWait, ...)`, that ends the hold. The game watcher can already end the hold earlier when it sees the game. For that to work, ending a hold that is already over must change nothing, and I state that in the comment. The try/catch around the sleeps goes away with the loop.

The test clocks have to grow `call_after`. `CountingClock` can simply count the length as slept and run the function inline. That keeps the existing tests that read `slept` meaningful. `HeldClock` is the tricky one: its point is that waits hold until the test opens it. A timer armed while it is closed must be queued, not run. `open()` then runs the queued timers. It runs them after releasing the mutex, because `hold->end()` may call back into code that touches the clock. Queued timers defer to `CountingClock::call_after` so the slept count still adds up. The destructor already opens, so pending timers fire at teardown too.

In `AStartLastsUntilTheGameIsSeenOrItEnded`, the comment about opening the held clock at exit now has a different reason. No task needs joining any more, but an unopened timer would keep the start, and the app it holds, alive. The tests should pin down two things. A command-route start stays under way while the clock is closed. It ends once the clock opens, or when the game is seen first, without a task runner being required.